The menu bar hook has a way for outside code to ask a frame for its menu entries: a custom event type and a static lookup. Nothing relies on it apart from one test check, and it keeps a copy-out accessor alive on the bar. This dead query path should go, so that the hook only mirrors frame state onto the bar.

Right now CMenuBarHook registers a custom event type through CGetMenuEvent::Type(). The static GetMenu(frame) sends that event to the frame and returns whatever list was filled in. In eventFilter, the default branch answers the event by copying m_pBar->Menu() into it and returning true. Probably the only caller is a single assertion in the menu bar test, and that check repeats the Popup() comparison beside it. Remove it all: the event type, GetMenu, the branch in the filter, and CXPMenuBar::Menu(). The default case then just breaks, and the filter returns false as the other branches already do.

Other things also need to change. The CGetMenuEvent declaration and GetMenu in the hook's header probably go too. The test loses its GetMenu assertion and its MenuBarHook include. I still need to grep for other users of Menu() or GetMenu before I delete them. Whether m_listMenu itself stays depends on LoadMenuBar's own use of it, so I will check that. The remaining test should still pin down that releasing a button pops up the matching menu from Menus(), and that it shows at the expected position.